The round-trip fuzzer reports false failures for directory names that carry a version after the type. A name like "a.dir.dir.3" is the directory a.dir of version 3 and composes as ".\a.dir.3". Each further round drops one more directory extension, which is correct behaviour. The fuzzer does not see this as a type-dropping round because the text does not end with the type. It counts every such round toward its small settling limit and aborts once a name has a few stacked extensions. The fuzzer should accept versioned directory names the same way it accepts unversioned ones.

Right now `drops_type(p, text)` decides whether a round drops a type by looking at the text. It needs the parsed object to be a directory with a non-empty `PFA_TYPE` range. It also needs the text to end in a dot followed by that type, compared case-insensitively. When that holds, the loop asserts that the next text is strictly shorter. Otherwise it bumps `settling` and requires it to stay below 4. A versioned directory such as "a.dir.dir.3" ends in ".3", not in the type, so the suffix test fails. The round is counted as settling even though it removed an extension. A few stacked extensions then exhaust the settling budget and trip the check.

I could teach the suffix test to skip a trailing version, but that re-implements part of the parser in the fuzzer and would drift from it. The parsed components already say what matters. If `p` is a directory and its type range is non-empty, composition drops the type. So `drops_type` takes only `p`, and the text argument and the string comparisons go away.

Being broader, the predicate may now flag rounds that do not actually shorten the text. I therefore stop asserting that such rounds shrink. Instead, a round is exempt from settling only when it both drops a type and yields a shorter string. Any other round, including a type-dropping round that fails to shorten, counts toward `settling`. This still bounds non-shrinking progress at 3 rounds, and shrinking rounds are bounded by the text length. The `i < PFA_NAME_SIZE - 1` check still guards the overall loop. The explanatory comment needs the versioned example added. A test input like "a.dir.dir.dir.3" should reach its fixed point without failing. Plain ".\a"-style cases should still settle within the limit.